Automatic targeting for players screens out the wrong kind of entity. A hidden entity can still be picked as the nearest attacker or taken from a party member's attackers. A hidden player still picks an automatic target and still attacks nearby enemies on its own. Hidden entities on either side should drop out of automatic targeting. Otherwise stealth is broken: hidden creatures are targeted anyway, and hidden players give themselves away by attacking without being told to.

Right now `Player::nearestAttacker` skips a listener that is dead or carries `kFlagUntargetable`, checked both with `hasFlag` and in `getTickFlags()`. `pickAutoTarget` returns early when the player itself has that flag, and its party-member loop skips attackers with it. In `update`, `ActionAttackNear` only calls `attackTarget` when the player has no disabling effect and lacks that flag. The concept these paths need is "hidden", not "untargetable", so I switch every one of these checks to `kFlagHidden`. I keep the same structure everywhere: the tick-flag check stays in `nearestAttacker`, and an explicit `ActionAttack` still calls `attackTarget` whatever the flags. Alongside this I am tidying the player's interface. The `hookFlag25`/`hookFlag27` overrides go away, `isAttacking` and `getActionTarget` are marked `override`, and the unused `recordSkillTotal`/`recordValue18` virtuals are dropped from the base class. Any remaining callers of those names need to be checked.

The party-member loop tests only `hasFlag`, not the tick flags. I am not widening it here, but whether it should match `nearestAttacker` needs a look. I also need to check whether anything else still relies on `kFlagUntargetable` meaning hidden. A test should pin down several cases. A hidden listener is never returned by `nearestAttacker`, even via tick flags. A hidden player ends `pickAutoTarget` with no target. A hidden player in `ActionAttackNear` does not attack, while `ActionAttack` still does.